The reasons a car file is refused or warned about are built as English strings glued together from pieces: "The car file is damaged: ", a part's number and name, a count of entries. Those reasons reach the user through the interface, so they cannot be translated as things stand. Each pieces-joined sentence would break word order in other languages. The wanted outcome is that every refusal and warning from reading a car file (archive, mesh, TGA texture) becomes a whole translatable sentence with its numbers and names kept as values. Command-line output and tests should still read exactly as the English does today.

Today every cause in this reader is a std::string. refused<T> takes one, checkArchive hands one back, and readArchive and readMesh build theirs by concatenation. An example is "its directory counts " + std::to_string(count) + " entries, more than 4096.". The `which` lambda in readMesh makes "part N (name)", and that gets spliced into five other sentences. checkCarBytes and readCarModel then prepend "The car file is damaged: " or "The car's mesh cannot be read: ". A translator never sees a whole sentence, and the order of the pieces is fixed by English grammar. That is why these messages cannot be offered in another language.

The project already has a Text type in core/said.h. I'll switch Parsed<T>::cause to it, and the four public check functions will return std::optional<Text>. Inside this file I want one small helper, `fault`, that takes the marked source words and a list of Text values, and one helper, `number`, that turns an integer into plain Text. Each message is marked with CORE_TEXT under the "core" context, so the catalogue gets the whole sentence, with %1 and %2 where the values go. Counts and indices go in through `number`. Entry and part names come from the file itself, so they go in as plainText and are never looked up as words.

The nesting is where a cheaper route would go wrong. One option is to translate the outer frame and still paste an English inner cause into it. That leaves half of every message untranslatable. Instead, the inner cause stays a Text and becomes the value of the outer sentence. `damaged` wraps a cause in "The car file is damaged: %1", and readCarModel does the same for the mesh. The `which` lambda now returns a Text ("part %1 (%2)") that is itself a value of sentences like "car.fce's %1 and %2 share vertices.". The whole tree is rendered only at the end, in whatever language is wanted. A translator can reorder "%1 and %2" freely.

I have to be careful that the English words stay byte for byte the same, quotes and punctuation included. The command line and the tests compare exact text. Examples are the escaped quotes in "the entry \"%1\" lies past the end of the file." and the lowercase clause starts that read after "damaged: ". The repeated "its directory ends before its %1 entries do." appears three times and must be spelled identically each time so it is a single catalogue entry. The same goes for "car00.tga is cut short.". Messages with no values, like "it holds no car.fce.", still go through `fault` so they are marked.

Other places have to follow. The header holding Parsed and the check declarations needs to include core/said.h and change the return types. The group reader has to build its faults as Text the same way. The mesh preview widget will probably hold a core::Text cause and render it on a language change, which needs a look. Callers that print these faults on the command line need core::english. In the tests, every comparison of a cause becomes core::english(cause) against the unchanged English strings, and a small inEnglish wrapper handles the optional results of the check functions.

The tests should pin down that every damaged-archive, damaged-mesh and TGA case still renders to exactly its previous English sentence. That includes the nested ones: part number and name inside the shared-vertices message, and the "damaged:" prefix from checkCarBytes. The values must land in the right slots, for instance triangles as %1 and vertices as %2, where a swap would still compile.